The see-through console skin is painted at the full size of the skin box. Everything outside the outline's reach is transparent, yet the picture is kept for as long as the console lives. It should extend only as far as the outline reaches, so it holds less memory and still shows correctly.

Right now seeThroughSkin builds an ARGB32 premultiplied image of box.size(), fills it with transparency and paints the box clipped to the outline. Every pixel right of or below the outline's bounding rectangle stays transparent but still takes memory. The console keeps that image alive as its label pixmap. I'll size the image from the outline's bounding rect intersected with box.rect(), using right()+1 and bottom()+1. I keep the origin at (0,0) instead of cropping to the rect itself, so pixel coordinates still match the box and the clip region needs no translation. An empty reach returns a null image. Because the pixmap is now smaller than the label, the label has to pin it to the top-left, or it would probably be centred off the outline.

The realSkin test currently expects box.size(). It should instead expect the size derived from the outline's bounding rect, and assert that this is strictly smaller than the box in both width and height for the real skin. It should also keep checking each pixel: inside the region the pixel matches the box, and elsewhere it does not show through. The loops run over the new, smaller image.